When a map path points at a FIFO, opening it leaves the editor waiting for a writer that never comes, and the window stops responding. Saving a map onto a FIFO or a character device, directly or through a symbolic link, does not fail cleanly: the node should be neither written into nor replaced by a regular file. I want both refused at once with a message in the editor's usual form, giving the reason "It is not a regular file." The node must stay as it is, the map must keep its state, and nothing stray may be left in the folder.

In this test file, the open command is covered for a folder and for an unreadable file. Each case pairs a path with an errno value, and the expected message ends with `std::strerror` of that value. That shape cannot hold the new reason. "It is not a regular file." is not a system error text. So I change the cases to pairs of path and `QString`, and I build the two existing reasons through a small `system_reason` lambda. They still read exactly as before. The message check then compares against the reason directly. The test's name widens to mention FIFOs and devices.

The cause is deeper than the editor. Opening a FIFO for reading blocks until a writer appears, so any check has to happen before the open. A save writes elsewhere and then puts a regular file in the node's place. I expect the refusal to live in the shared whole-file helpers, which load and save maps, settings and pictures, rather than in each command. The editor then only reports what they throw. I would rather not add a separate type check in the editor's open and save commands. That would duplicate the rule, and it would miss the other readers that have the same blocking problem. The helper tests and the start-up tests for settings and obstacle pictures probably need the same reason, so I check them alongside.

For the cases I use a shared test helper that makes a FIFO, and a character device of the /dev/null kind where the process may create one (as root), each with a symlink beside it. It never touches the system's own nodes. Because the device exists only under root, the loops must work with whatever the helper returns. So I count against `special.size()` and never assume two kinds.

Links need care on the save side. The open message names the path the user chose, link or not, both in the title and before the reason. The save title also names the chosen path. The reason line, though, names `file.path`, the node at the end of the link, because a save resolves links and acts on the final file. The test pins exactly that difference. For the open cases, after the loop, I check that `fs::symlink_status(file.path).type()` still equals the recorded type. That shows an open never disturbs the node.

The save test calls `modify()` first, so the map is unsaved. For every node and its link it answers the save-as dialog with that path and triggers `action_save_map_as`. It expects exactly one message, of kind `Message_kind::critical`. It also expects the node's type unchanged, `window.map_path` still empty and `stack.is_saved()` still false. A failed save-as must not adopt the path or mark the map clean.

Last, the test counts the entries in the nodes folder and expects twice the number of special files. That catches a temporary file left behind by a refused save. The open test also keeps checking that the map stays 48 by 48 after each refusal.